Uploading texels to any texture currently marks the device's whole GL state as stale, so the next draw re-sends everything, even when only one binding changed. That is wasteful in scenes that update textures every frame. Each draw should send only what really changed. A texture or depth surface that is destroyed must not leave the device believing its GL name is still bound or attached somewhere, because GL hands that name out again and a later texture could be drawn or targeted wrongly. The device's texture and depth-surface creation calls should also live with the textures.

Right now `GlTexture::upload()` calls glActiveTexture(GL_TEXTURE0) and glBindTexture directly, then sets `dev->stateDirty = true`. That forces applyState() to push the full fixed-function state into GL before the next draw. The device is moving to a shadow of GL's state in `dev->gl`, and its rule is that every GL state change either goes through that shadow or is followed by an invalidate. A raw bind here would leave the shadow wrong about unit 0. A blanket invalidate would cost as much as `stateDirty` does today. So I route the upload's unit and binding through `dev->gl.activeTexture(0)` and `dev->gl.bindTexture(0, tex_)` and drop the `stateDirty` line. Texel uploads act on the active unit's binding, so the shadow then records exactly what GL holds. A later draw that wants another texture on stage 0 sees the mismatch and rebinds, and nothing else is re-sent.

The subtler part is deletion. When `dropGpu` deletes `tex_`, GL unbinds it from every unit, but the shadow would still say some unit holds that name. glGenTextures can return the same name for the next texture. The shadow would then treat a bind of the new texture as already done, and the draw would sample nothing. So before glDeleteTextures I tell the shadow to forget the name with `dev->gl.forgetTexture(tex_)`. The render-target path has the same trap. The device now remembers what its target framebuffer has attached, in `targetAttachments`, and whether that was complete, so that bindTarget can skip reattaching. A recycled texture or renderbuffer name would match that record. Reattachment would then be skipped even though the old object is gone. I clear `targetAttachmentsKnown` whenever a texture or depth renderbuffer is deleted. I do this whatever reuses the name, rather than trying to match names, because being wrong here is far worse than one extra attach.

This is separate from `forgetTexture`/`forgetDepth` on the device side, which drop the application-level pointers. Those flush the batch first if the dying object is bound on a stage or as the target, then null the slots and set `targetDirty`. I move them into this file next to the textures, together with `createTexture`, `createTextureFromPixels` and `createDepthSurface`. That way the device's side of these resources sits in one place.

Edge cases. The forgetting only happens when `tex_` is nonzero, the device exists and `glLoaded` is set; otherwise there is no GL name to worry about. While the device is lost, createTexture still allows Managed and Scratch pools and refuses the rest, and createDepthSurface refuses outright. createTextureFromPixels rejects a null pointer or a pitch below width times four. If its lock fails, it releases the texture rather than leaking it.

Elsewhere, `stateDirty` is going away, so every reader and writer of it has to be updated; endDigest, for one, now only sets `targetDirty`. The clip-origin bookkeeping also moves out of Impl into the shadow. I still need to look for other direct glBind*/glActiveTexture calls in the device that bypass `gl` without an invalidate.

A test should pin down three things. First, uploading to one texture while another is bound on stage 0 still draws the bound one. Second, deleting a render-target texture and creating a new one, which likely gets the same name, and rendering into it really attaches it. Third, the same holds for a depth surface. Frame digests should be unchanged by all of this.